Publishing a map copies the page folder's ctv5.html and ctv5_responsive.html unchanged, so the browser tab shows an empty title. The published pages should carry the map's title, HTML-escaped so that markup in it stays text. When the map has no title, the map's name should be used. The working copy in the page folder must keep its empty title. Before writing into a folder that already holds unrelated files, or another map's publish, the user should be asked first. After publishing, the user should see a plain list of what was written.

Right now publishing copies ctv5.html and ctv5.html's siblings byte for byte from the page folder into the target. The page folder's copy has an empty `<title></title>`, so every published map opens in a tab with no name. The layout and otherFilesStay tests both pin that byte-for-byte equality for ctv5.html. They have to change, because the published page is no longer identical to the working one.

I'll compute the title once in publishJob. I take the map title text (`map.maptitle.text`), trimmed. If that is empty I use `UserMap->title`, also trimmed. The job also needs userMapId and mapId for the listing below. After the files are copied, I rewrite only the content between the first `<title>` and the following `</title>` in the target's ctv5.html and ctv5_responsive.html. The text goes through `TcvProject::HtmlEscape` as UTF‑8, with newlines turned into spaces.

A simple substring replace of `<title></title>` would be simpler. But it would silently do nothing if the page folder's template ever gets a default title, so I'll replace the span instead. If a page lacks a title tag, or the file doesn't exist, I leave it alone and treat that as success rather than failing the publish.

Escaping matters because a map title like `</title><script>alert(1)</script>` must stay text. Otherwise a second `</title>` would appear, and the page would run the map author's markup. The pageTitle test pins three things: the escaped title, the fallback to the name when the map title is just a space, and exactly one `<title>` per page. It also checks that the page folder's ctv5.html still contains `<title></title>`, so the rewrite never touches the working copy.

For the warning before writing, I'll add `publishFolderNeedsConfirmation(folder, userMapId)`. It returns false for a missing folder, or one that is empty even counting hidden and system entries. Otherwise it reads ctv5.html. If that file is absent, or it doesn't reference `ctv5usermap_<id>.js`, it returns true. So republishing the same map is quiet, while a folder holding only `.htaccess`, or another map's page, triggers the question. The askBeforeWriting rows cover each of these cases. The test also checks that a deeper folder that doesn't exist gets created, which I expect publishProject already does through mkpath, though I should confirm.

For the summary I'll add `publishedFileLines(job)`. It lists the six known files in a fixed order, each only if present in the target, with " (For Responsive Map)" after the responsive page. It then adds "mapicons (folder)", "mapmedia (folder)" and "other resource files (e.g. image)" when files in use, or extra page-folder entries, actually landed there. The editor's preview pages are excluded from that count.

listOfWrittenFiles checks the bare case and the case with an icon, a media image referenced through `%_BASE_%`, and an extra logo. It calls publishJob and publishFiles directly, so those must be visible to tests. The GUI side still needs wiring: calling the confirmation before publishing and showing the lines afterwards. That is separate work I still need to look at.